Opening a folder with a large stored thumbnail file is slow. The viewer scans the whole file on one thread before the cover-flow strip can be filled. Locating the thumbnails should use the available cores, so big folders show their covers sooner, and the places found should not change.

Today loadFolderThumbnails opens the stored thumbnails, wraps the file in a ReadAheadFile, and has locateThumbnails walk every entry in order. Each step reads a name, a marker and the PNG chunk heads. The walk is strictly sequential on the viewer's side, so its cost grows with the file no matter how many cores there are. Buffering through ReadAheadFile only shortens the reads. It cannot split the work.

I want the store reader to do the splitting, so the viewer only hands over the QFile. It calls locateThumbnailsInParts and leaves partSize at its default of 0, which means the reader picks the part size from the file's size and the core count. That keeps ReadAheadFile out of this file and moves its include to the reader. The declaration comment says a one-part file is walked as before. The result should be the same list locateThumbnails gives, so the early return on an empty list still works. A test should compare both functions on the same store file across several part sizes, including partSize 1, a part boundary inside a PNG, and a truncated or corrupt tail.